The text in the app's own windows (the typing and skill-test views, the keyboard guide) has a fixed size, which makes it hard to read for young learners and anyone who needs bigger text. Users should be able to pick a text size of standard, large or extra large (100, 125, 150 percent). Every widget in those windows should grow in step, and the layouts should re-flow to fit.

Right now each widget's font is set once when it is built, some of them from DesignFont at fixed pixel sizes, and nothing rescales them later. I want a helper in the widget style code that takes a window and a percent and scales every font in it. It has to work from each widget's design size, not its current one, so that going 150 → 100 → 125 never compounds. I'll store the design pixel size as a dynamic property on each widget the first time it is seen, reading it through QFontInfo so point-sized fonts still give a pixel size. Every property is recorded before any font is changed. A child that inherits its parent's font would otherwise read an already-scaled size and be scaled twice. Rounding is (size·percent+50)/100, clamped to at least 1. Relying on the layouts to re-lay out means callers such as the guide view may still need to drop fixed sizes and re-place afterwards.

Callers include the main window's size menu and KeyboardGuideView::SetTextScale. A test should scale a view through 100, 125 and 150 and check that the result still lays out correctly, for example that ruby never overlaps lines.